When a run of sectors ends at a short sector, the caller of ReadSectors learns only how many bytes of whole sectors were moved. It cannot tell whether any more bytes of the buffer were written. The extractor therefore has to clear the whole buffer up front, and it re-reads the first sector just to tell a short first sector from a missing one. Callers need to know exactly which bytes of the destination are real data.

Today ReadSectors in D88Image reads piece by piece. It stops when ReadSector returns fewer bytes than the piece, and it returns only the total of whole pieces. Any bytes that a short final sector copied into `dest` are silently there but never reported. Because of this, ExtractFile memsets the whole length to zero before reading. When nothing whole came back, it calls ReadSector again on the first sector to decide whether to warn "first sector short". That is a second read that repeats the size-code check.

I'd rather not change the return value, since existing callers and tests rely on it being whole pieces. Instead I'll add an optional out-parameter, `partial`, defaulting to nullptr. It is set to 0 on entry, including the early return for a bad size code or a negative length. It is set to the short count when a sector comes back short. A missing sector reads as 0, so it leaves `partial` at 0. ExtractFile then warns when `partial > 0`, and it zeros only the bytes from got+partial up to length, keeping the short sector's bytes.

Tests should pin three cases: a short record after two whole sectors gives 1024 and 200; a whole run gives `partial` 0; and a run ending at a removed record also gives 0.